A repeat `request --gost` for an address that already has a working GOST certificate replaces that certificate's request record and act without asking. If the service then refuses the new request, the record is gone, and it is the only link to the working container, so `check` stops passing. The repeat should need confirmation, or `--yes` when there is no terminal. A refused repeat should leave the older act and record in place and say which new container it leaves behind.

Right now, in `CertificateOfAnEarlierRequestIsToldApart`, the second `request()` goes through straight away, and the test checks that it succeeds and that `check` fails afterwards. The procedure overwrites Request.ini and the act before it knows whether the service accepts the request. A refusal, such as an HTTP 500 or an unexpected body, therefore loses the only link to the container of the certificate that still works. A plain backup and restore around sending fixes the refused case. I keep the older record aside and put it back on failure, and I leave no stray `.bak` behind. Before anything is made, the procedure asks the replace-key question. If the user declines, it returns Declined and creates no container. The CLI cannot ask without a terminal, so there it refuses with status 1 and points to `--yes`.

The CLI test should pin down three things. First, a repeat without `--yes` exits 1, mentions `--yes` in stderr, and leaves `check` passing. Second, with `--yes` and the server fault set to `status500`, the repeat exits 1, names the container as "создан и оставлен", and `check` still passes. Third, the same repeat without the fault succeeds, and the earlier certificate is then told apart. The `request()` helper probably passes no `--yes`, so the repeat needs its own argument list and the container password in the environment.